The end-to-end tests feed the whole input and close standard input before reading anything back. So nothing checks that a diagnostic for a line without a list reaches stderr while input is still open, or that the token listing waits for end of input. A test should pin down both behaviours.

Today `run_tokcollect` starts the program, pumps the whole input, closes stdin, drains stdout and stderr, and waits. That is fine for checking the final bytes, but it cannot see when anything is written. A program that buffered its diagnostics until exit would pass every case. To observe timing, the test has to talk to a live process. So I split the helper in two. `start_tokcollect` starts the program and hands back the pid and our ends of its pipes. `finish` sends the rest of the input and reaps the process. `run_tokcollect` becomes the two run back to back, so existing callers are unaffected. I also add `read_within`, which polls and reads at most the requested count, so it never swallows later output.

The test writes "no list\n" and expects exactly the `eol` message on stderr. It then writes a line with a list followed by another line without one, and expects one more `eol`. The read timeout is a generous 30 seconds, so a slow machine cannot flake it. A zero-timeout read on stdout must come back empty, because the listing belongs after end of input. That check only covers the moment it runs, which is all it can promise. Finally, `finish` sends "[1]\n" and closes input. I expect "1\n2\n" in byte order, an empty stderr, and exit status 0. The test uses `write` directly, so the test file needs unistd.h.